The tool tips of a page's objects are slow to set up and easy to lose. Every object that can take a tool tip is registered with the tool-tip control whenever a page is shown, and each object a script adds is registered too. Tools outlive objects that scripts delete, and no tip appears while another program has the focus, while the status dialog shows, or over an object's own control window. The tip should follow the object under the mouse in all of these cases, and the control should hold at most one tool. That tool should go when its object goes or the page changes.

Today `Rebuild` walks `m_tools` backwards, sends `TTM_DELTOOLA` for each entry, and resets `m_nLastToolId` to 0. It then runs over the page's `m_ObjectList`, registering every object for which `TakesTool` holds, and `TakesTool` returns true for all but plug-in objects. `AddObject` registers new objects the same way. `NoteHover` only fills in objects that are not yet tools and replays the mouse move. So the control carries one tool per object, which probably costs real time on large pages. `ForgetObject` in the callers never touches the tools, so a deleted object's tool keeps pointing at it. The callers also call `NoteHover` only when a hover object is found, and that happens only while the program has the focus.

I want the control to hold a single tool that belongs to whatever object is under the mouse. The class keeps one `m_tool` (hwnd and id), the object that owns it, and that object's control window. `NoteHover` takes a pointer. Null, or an object that doesn't take a tool, drops the tool. The same object with the same control window returns early. Anything else drops the old tool and adds the new one: a windowed object gets its whole control window with id 0, a windowless one gets a rectangle on the owner. The mouse move is then relayed to the tool's window so the control notices it. Putting the drop in one `DropTool` keeps `Reset`, `MakeCtrl` and a new `Forget` consistent. `MakeCtrl` calls it because the old tool went with the old control's window. If the control window is already gone, `DropTool` skips the message but still clears `m_nTooltipID` and the stored state. The list, `RegisterObject` and the helper `AddTool` all go, and `Rebuild` becomes `Reset`, which no longer needs the page and so no longer needs the menu-page include.

I could keep the per-object registration and just add forgetting and the focus fixes. That would still register every object up front. It would also leave `TakesTool` deciding at page time for plug-ins whose plug-in only exists once made. Deciding at hover time avoids both.

Edge cases. `m_nLastToolId` is no longer reset, so rectangle ids stay unique across pages and callers must not assume id 1. I compare the control window as well as the object, since an object's window may be recreated. I switch from `GetWnd(false)` to `GetWnd(true)`; the exact meaning of that flag still needs a check. An object a script adds under a still mouse gets no move message. So `AddObject` reads the cursor, checks with `WindowFromPoint` and `IsChild` that it is over the owner, and hit-tests the object before calling `NoteHover`.

The callers have to change as well. In the view's and the dialog's `TrackMouseMove`, the tip follows `FindTopObjectAt` when the program lacks the focus or the status dialog shows. It passes null unless the object is still live after the "On Enter" scripts. The dialog's `PreTranslateMessage` maps `WM_MOUSEMOVE` from child windows into its own client area and notes the hover there. Both `ForgetObject` paths call `Forget`, and the page-change hooks call `Reset`.

Tests should pin down these cases. Hovering a plug-in object whose plug-in wants tips leaves exactly one tool with a valid id, and painting moves the tool's rectangle. Hovering the object with the missing plug-in then leaves zero tools and resets both ids to -1. The Page library test should place the cursor over the view, create an object there from the script, and see the tool count and the text, with no control required after the first paint.